The main frame has no toolbar under the command bar, and several menu commands do nothing when picked: the View menu's Toolbar and Status Bar items, Help's topics and programming-reference documents, the mail item and the web page item. The session already records whether the toolbar and status bar should be visible, but nothing honours the toolbar setting or lets the user flip either bar. The frame should gain a real toolbar band, let the user show or hide both bars from the View menu, and make the Help items open their document, mail or web target.

Right now create_bars builds the rebar, creates m_CmdBar, attaches the menu, adds it as a simple rebar band and then creates the status bar. There is no second band. The message map routes the state commands (impedance, system tab, event log tab) to OnStateCommand and chains the rest to reflection and frame_window_impl. None of ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_HELP_TOPICS, ID_HELP_PROGREF, ID_HELP_MAIL or ID_HELP_WEB has a handler, so those menu items are dead. At startup OnCreate already applies m_session.m_show_statusbar to m_hWndStatusBar but does nothing with m_session.m_show_toolbar.

I'll add a create_toolbar step called from create_bars right after the command bar band goes in, before SetupAfterCreate. It stores the handle in m_toolbar and keeps two WTL::CImageList members for normal and hot images, which means pulling in win/image_list.h. If the toolbar can't be made, m_toolbar stays null. A toolbar() accessor exposes it so tests can reach the band without poking at the rebar. show_toolbar(bool) hides or shows the band and has to cope with a null m_toolbar. OnCreate calls it alongside the status bar line so the saved setting takes effect. The image lists belong to the frame, so OnNcDestroy destroys both next to the icon cleanup.

For handlers, OnViewToolbar and OnViewStatusBar toggle their bar and probably need to update the session flag so the choice persists. The update-UI check state likely needs a look too. Both document items share one handler, OnHelpDocument, which switches on the id the way OnStateCommand does. Mail and web get their own handlers. All of them should launch through a shell call. Rather than duplicating the "installed call or ShellExecuteExW" ternary that start_system_information has inline, I'm factoring it into a public shell_execute function next to set_shell_execute_call and using it in both places. That way tests can capture the SHELLEXECUTEINFOW instead of spawning a browser or mail client. A failed launch should probably be logged rather than ignored.

Tests should pin down several things. toolbar() is non-null after creation. The toolbar's visibility follows m_show_toolbar at startup. Each View command flips its bar's visibility. Each Help command reaches the installed shell call exactly once with the expected file or verb. Destruction leaves no image lists behind.